Tests across the suite each build their own genisoimage command line by hand to make test ISO images. The same argument assembly, run and exit-code check is repeated everywhere. I want one shared way to build test images, so the tests stay consistent and any future change to how images are made happens in one place.

In this file, Iso() writes a small tree, assembles an argv of genisoimage, -quiet, -J, -V with the name, then the caller's extra options, then -o with the target and the tree. It runs that, checks with EXPECT_EQ that the exit code is 0, and returns the path. Many other test helpers repeat the same pattern with small variations: an -A application id, -udf, -hidden entries, or no -J at all. That calls for a shared builder in a support header with chained calls for Joliet, UDF, label, hidden files and free options, and a Make() that returns the image path.

Here the call becomes Joliet, then Label with the name, then Options with extra. The flag order has to stay the same, with the extra options after the label and before -o, because some callers may depend on it. Make() also has to keep the failure report: a non-zero exit should still fail the test and print stderr, not fail silently. The return value must still be the path string so that Sectors() and the other callers work unchanged. Existing tests that read these images should keep passing as they are. The include for the new header goes next to testEnv.h.